The demo computes its own twelve-digit Aadhaar number, and that number is probably not checked against what the simulated authority accepts. I want one shared sample number that the authority and the resident page are guaranteed to accept, with a test in the OTP request tests so the demo's number cannot quietly stop working.

Today the demo window builds its sample number on its own. It tries each final digit after "98765432101" and keeps the first one that passes AadhaarHelper's Verhoeff check. Nothing in the simulator's tests uses that number, so if the authority's validation ever disagrees with it, the demo breaks and no test notices. With the simulator exposing a static sampleAadhaarNumber() that returns "987654321012", the demo and the tests draw the same value from one place. Keeping the number next to the simulator, rather than deriving it in the demo, makes the simulator the owner of what it accepts.

In the authority tests, otpRequest_data already has a "bad uid" row that replaces the number. I'll add a "sample uid" setup in the same style: the number becomes the sample, and the row expects the OTP to be sent and the session to stay active, the same as "right captcha". That pins down that an OTP request with the sample number succeeds. Other simulator tests, and any resident-page check, still need a look to see whether they should use the sample as well.